The player stops when a recording ends. Users want an optional continuous-play mode in which the end of one recording opens the next row of the list. The choice should persist in the player's settings file across sessions. It stays off unless turned on.

The settings header today declares keys and defaults for language, KMH mode, last load path, record-as-mile and help file. Each has a read function, and some have write functions too. Nothing in it records whether playback should carry on to the next row. I will add a "ContinuousPlay" key with a default of 0. Its reader returns a bool, nonzero meaning on, and goes through the same integer read path the other numeric keys use. The writer stores exactly "1" or "0" rather than exposing an int, so callers only ever deal with on or off.

The test needs to pin down a few things. The setting reads false when the key is absent. "1", "2" and "-1" read true, while "0", "on" and an empty value read false, which follows the integer parse with its default. Writing the key appends it after existing keys in the section without disturbing them. Writing false stores "0" and reads back as off. The player code that acts on the flag at the end of a recording still needs wiring.